The control pass that turns the input level into the envelope, transient and squeeze-gain lanes costs too much CPU per block. It works sample by sample in long serial chains. Its four envelope followers each run as their own scalar chain. The transient rise and the squeeze lift are computed one value at a time. The transient floor and the squeeze gain are smoothed in separate passes that cannot overlap. I want this work to run faster on every block size and channel count, with output that stays bit-for-bit the same, because the per-block cost matters in the host.

Right now `process` splits each block into chunks. For each chunk it calls `followLevels`, then `detectTransients`, then `followSqueeze`. In `followLevels` every sample updates `state.fastEnv`, `state.slowEnv` and `state.squeezeEnv` through three separate scalar `follow` calls and writes them into the `Envelopes` arrays. The same sample steps the two peak holds and the gate, forms the trace, and runs a fourth `follow` for `state.delayedTail` on the delayed trace. `detectTransients` takes the logarithms of the fast and slow envelopes, builds `rise` in a scalar loop with `TransientDetector::rise`, then runs the floor chain in its own loop. `followSqueeze` takes the logarithm of the squeeze envelope and zeroes the levels where `SqueezeComputer::lifts` rejects the amount. It then runs the gain chain in a third serial loop and converts it with `gainsOf`.

The cost comes from the dependency chains. The four followers share the same structure and coefficients laid out side by side, so they can run together in one four-wide value, using `follow` on a four-lane type with attack and release packed the same way. The per-sample state then stays in registers. I record each step in a chunk-sized history, unpack it afterwards into the envelope arrays and `delayedTailLane`, and write the four states back once at the end. The peak holds, the gate and `readDelayedTrace` stay scalar inside the same loop, because only the delayed follower depends on them.

The floor chain and the gain chain are each strictly serial. Run one after the other, neither can hide the other's latency. If I merge `detectTransients` and `followSqueeze` into one function, a single loop can step `t.process` and `q.moveTowards` together, and their chains overlap. Before that loop, the rise and the lift-masked squeeze level carry nothing from sample to sample, so they can run vectorised through `inLanes`. That needs templated, select-based forms of `TransientDetector::rise`, `levelDbOf` and `gainOf`, plus a vector helper on `SqueezeComputer` that replaces the `lifts ? level : 0` test. I keep the logarithms in loops of their own, as the existing comment argues, and trim the comment so it no longer describes the separate follower and squeeze loops. The header declaration and the `writeParameterLanes` doc comment must name the merged function instead of `followSqueeze`.

Exactness is the constraint. Each select has to choose the same value as the scalar branch, including the boundaries. In `rise`, `fastEnv < 0.00001f` gives -1, otherwise the clamp at zero applies. In `levelDbOf`, gain must be strictly greater than zero. In `gainOf`, the level must be strictly above -100 dB. The four-lane `follow` must give identical results in each lane. The serial loops used int indices and the new ones use size_t. The one mixed case is `load<V> (gainLane + i)` with the int index from `inLanes`, and it is harmless.

The edge cases are chunks shorter than `chunkSize`, including the last partial chunk, and lengths that are not a multiple of the vector width. For those I rely on `inLanes` to handle the tail, which still needs a look. Mono input, where the first and last channel pointers coincide, must keep working. The gain lane is read as the squeeze amount and then overwritten by `gainsOf`, so every read of it has to come before that final call.

A test should run the pass over varied material and compare every lane and the returned value bit for bit against reference output from before this work. The material should include silence under the envelope threshold, sudden onsets, mono and stereo, and block sizes that are odd, shorter than a chunk and spanning several chunks. It should also call the pass repeatedly, to confirm the follower, transient and squeeze state carries across calls unchanged.